The CLI clipboard and structure-import tests still treat a format whose codec drops added records as acceptable. populatedFiles quietly skips any format that `test::populatedFile` cannot build. The tests only assert that the list is not empty. The zone-paste test skips itself when the TYT files cannot be populated. Now that every codec keeps what is added, this tolerance can hide a regression in any single format. The tests should fail loudly, and name the format, whenever a populated file cannot be produced. Each test should run against every format in `test::AllFormats`.

Right now populatedFiles in this test file loops over `test::AllFormats` and calls `test::populatedFile` for each one. It keeps only the formats that return a codeplug. The comment above PopulatedFile says so openly: the list holds only "formats whose codec keeps added records." Every test that uses the list then checks only `ASSERT_FALSE(files.empty())`. So if one format's save or decode started losing records, that format would drop out of the list, the rest would pass, and nothing would be reported. ATwoBankZonePastedIntoAn0x1001FileKeepsBankA goes further and calls GTEST_SKIP when either the Md2017 source or the Md380 target cannot be populated. Its stated reason is that the TYT codec does not yet keep added records.

That tolerance was a stopgap from a time when some codecs were incomplete. The structural-import tests are being tightened at the same time: their "continue" branches and the formatsRun/pairsRun counters give way to ASSERTs. The helper's own comment now says it returns nothing only "when the save or the decode loses what was added." A null result is therefore a defect, not a known gap, and these CLI tests should say so too.

I have two options. I could drop the filter from populatedFiles and assert inside it, but gtest ASSERT macros can't be used in a function that returns a vector. I could also keep the filter and check sizes only at the call site. I'll do both in a lighter form. Inside the loop, `EXPECT_TRUE(codeplug) << format` names the exact format that failed, and the loop still collects the files that did populate. Each caller then replaces the emptiness check with `ASSERT_EQ(files.size(), std::size(test::AllFormats))`. That stops the test before it iterates over a partial set, while the EXPECT has already said which format is missing. For the zone test, the skip becomes two ASSERT_TRUE calls, one for the source and one for the target.

The comment on PopulatedFile changes to say it is a populated file of every format, because the filtering language is no longer true. KindsChooseWhatIsImported uses `files.front()` as its source. With the size assertion in place, that front element is always the first format in AllFormats, not whichever happened to survive. That makes the test deterministic, which is better.

What the tests now pin down is that every listed format round-trips its added records through save and decode, and that the CLI copy, paste and import behaviour holds for each one under SCOPED_TRACE. A failure message should point at a single format instead of just thinning the coverage. I should also check other callers of `test::populatedFile` across the suite for similar skip paths. Those might still need the same treatment, though the structural-import ones are already covered.